The shared download speed limiter does not hold the configured average over a transfer. A slow start, caused by connecting or slow start on the link, is never made up. An outage or a pause either loses time or should not turn into a burst afterwards. Users want the long-run received rate to match the limit they set. Any catch-up should be bounded, and a new limit should start fresh.

Today Task::Start moves to Phase::Opening and stamps m_lastProgress, but it never tells the limiter that a transfer has begun. In OnData, limiter.Consume(take) records only a byte count, with no time. So the limiter cannot relate bytes to the moment they arrived or to when the transfer started. It cannot average since the beginning, and it cannot tell a start-up shortfall apart from an idle gap. I want the limiter to measure from the transfer's start and let a shortfall be made up, but only up to a bounded amount of the limit. Time spent silent, whether the link is down from the start or an outage happens mid-transfer, should not become credit. A fresh Begin after a pause should reset what is owed, and so should a SetLimit.

To do this, Start calls limiter.Begin(m_lastProgress). Consume takes connection.lastActivity so that each chunk is timed where it actually arrived, not at an arbitrary later clock read. Other callers of Consume, including the existing test, must pass a time too. A simulated link test should check the received bytes over windows for each scenario. The scenarios are a start-up shortfall, a link down from the start, an outage mid-transfer, a pause and restart, a new limit, the catch-up cap, and a long run on a fluctuating link.